The command-line tool's "no access" message gives the same advice whatever the reason: it sends the user to the package's udev rule. That is right on Linux, where this user may not open the node. On Windows the usual reason is that another program holds the device, and there udev means nothing. The message should say why, in the system's own terms, on one line that names the device node. Also, when the program file is named NAME.exe, its error messages and help should name the command as it is typed, without the ".exe" suffix in any letter case.

Today the CLI has one way of saying that a communicator cannot be opened. It probably mentions the udev rule every time, because that is the only cause the wording was written for. The GUI status-bar tooltip has the same problem: it says "this user has no access to it" and points to Help > USB access. On Windows, a refused open almost always means another program has the device open, so both texts send the user the wrong way. The refusal needs to carry its reason, and the text has to follow that reason.

I want the CLI wording as a plain function, noAccessMessage, taking the node path and an AccessRefusal. It goes in a shared CommandTexts header the test can include. The alternative is to keep the text inside the command's run path and test it only through the demo process. That would let me check the Linux wording only, since a Windows-style sharing refusal cannot be staged from a Linux test run. With a pure function, both the NoPermission and HeldByAnotherProgram cases can be checked on any platform. The existing deviceInUseByAnotherProgram test still covers the path through the process, with its "is in use by another program (process N)" text.

The test pins down a few things. For NoPermission, the message starts with "no access to the communicator at /dev/hidraw3" and contains "install the package's udev rule". For HeldByAnotherProgram, it starts with "the communicator at /dev/hidraw3 cannot be opened: another program holds it" and contains "close that program and try again". "udev" appears exactly when the refusal is NoPermission. The message never has a newline, because the command reports it as its one line. The GUI side also has to choose its text by the refusal, which is probably why MainWindow pulls in DeviceAccess. That still needs a look when I wire it up.

The second problem is the program name. Messages such as "NAME: ..." and "Try 'NAME --help'", and the help's "Usage: NAME COMMAND" line, are probably built from the executable's file name as it lies on disk. So a copy named talvora-gprs-cli-demo.exe reports itself with the suffix. I strip a trailing ".exe" without regard to case. I leave anything else alone, so "talvora-gprs-cli-demo" as built stays unchanged.

To test this without Windows, the test copies the demo CLI binary into the test directory under three names: as built, with ".exe", and with ".EXE". It removes any earlier copy first, so that QFile::copy does not fail on a rerun. It then runs "backup" with an environment that gives it nothing. It expects exit code 1, stderr that begins "talvora-gprs-cli-demo: ", and the "Try 'talvora-gprs-cli-demo --help'" hint. Then it runs "--help" and expects stdout to start "Usage: talvora-gprs-cli-demo COMMAND" with no ".exe" anywhere, case-insensitively.

Beyond the CLI code itself, the two new slots and their _data functions must be declared in the test class, and CommandTexts.h must be included there. The GUI texts that change alongside, the refusal tooltip and the command-line help of the window tool, are separate. I keep their checks in their own test files.